Tests and dialogs look up widgets by hard-coded object-name strings such as "control1087" and "control1". A reader can't tell which control a number means, and a typo or renumbering breaks things silently. Every dialog and its tests should name controls from one shared source of meaningful identifiers. The How To dialog test in particular still uses raw strings.

Right now the How To dialog test finds its text box with findChild<QTextEdit*>("control1087") and its OK button with "control1". The dialog sets the same literal, and the OK row helper names its button "control1" as the boxes' IDOK. Nothing connects the test's string to the dialog's except that both copies happen to agree. The other dialogs' tests (setup, post, about, app) are being moved onto ControlName with named ids from ui/ControlIds.h. So this test should include that header and ask for ControlName(ControlId::HowTo::kText) and ControlName(ControlId::kOk). That way it uses exactly what CHowToDlg and MakeOkButtonRow set, rather than a restated literal.

I'm keeping the object-name scheme itself ("control" plus the number) rather than switching to descriptive names. The numbers mirror the original resource IDs, and ControlName should keep producing the same strings. The test should still pin down that the text edit exists, is read-only and holds the full text, and that clicking OK accepts the dialog.